When a symbol in the IL symbol stream names an owner that is only defined later in the stream, the owner link is lost and the symbol ends up with no owner. This hurts automatic variables and parameters that are volatile or have their address taken. Their function should be flagged (function_flags bit 4) so its frame is handled correctly, but with a forward-referenced owner that never happens. Forward-referenced owners should be resolved once the whole stream has been read, and the function flag should be set from there. An automatic variable or parameter whose function never appears should be rejected as malformed input, not accepted silently.

In the non-member branch of define_symbol, the owner is looked up in symbol_table.entries at once. If that slot is still empty, sym->owner stays null and the owner number is dropped, as the comment itself admits. Right after that, define_symbol sets function_flags bit 4 on the owning function for a storage class 1 or 2 symbol that is volatile or address-taken, or on the owner's owner for a member. With a null owner that step does nothing. So a function defined after its own locals or parameters never learns that one of them needs a real frame slot.

My plan is to keep the number in sym->owner_number whenever the owner cannot be found yet. The header comment on that field will say it holds the owner's stream number until the stream ends. finish_symbol_stream already walks every live entry, so it is a good place to resolve these numbers. For a non-member symbol with a pending owner_number, I look the owner up again. If it is still missing and the symbol is storage class 1 or 2, I call il_fatal, because such a variable has no frame to live in. Then I clear owner_number. Other storage classes still end up with a null owner, and I don't treat that as an error.

The marking logic now has two call sites, so I'm moving it into a helper, mark_owner_frame, that works from the symbol alone. It reads membership from SYM_MEMBER and the volatile/address-taken bits from sym->attr_flags, where it used to read the define_symbol locals member and flags_b. I still need to confirm that attr_flags really carries those bits by the time the helper runs. I'm limiting the end-of-stream pass to non-members because the other branch of define_symbol already writes owner_number for its own purpose, probably for members, and that meaning must not be overwritten. Lookups past capacity give a null owner, the same as an empty slot.

A test should cover three cases. First, a volatile parameter or address-taken local defined before its function: the function should end up with bit 4 set and the owner link filled in. Second, the same kind of symbol whose owner number is never defined: this should be a fatal error. Third, a symbol of another storage class with a missing owner: this should pass with no owner.